The test support header offers little beyond reading, writing and listing files, so tests of the save paths keep their own copies of tricky setup or cannot check it at all. Tests need shared ways to put something other than a normal, sanely sized file where the game expects one (a folder, a pipe with no writer, an endless device, a huge file), to make writes fail as on a full disk, and to run code where permission bits apply even when the suite runs as root. The folder listing should also show dangling links and pipes that are left behind.

Today FileNames lists a test folder with AllEntries, NoDotAndDotDot and Hidden. As far as I know, Qt leaves out system entries without the System filter: FIFOs, sockets, device nodes and dangling symlinks. A test that checks that a save left nothing behind would then miss a stray link or pipe at a temporary name, so I add QDir::System to the listing.

For hostile targets I want one helper, MakeHostile, that takes a path and a kind. "folder" makes a directory. "pipe" runs mkfifo with no writer, so a naive open for reading would block. "device" is a symlink to /dev/zero, which never ends. Any other kind writes the given start bytes and then resizes the file to 65 MiB. The file is sparse, so it uses no disk, and its size is probably beyond any limit the readers set. Each kind should give a reader a different way to hang or run out of memory.

To fail a write the way a full disk does, I cap RLIMIT_FSIZE. Tests often run as root in containers, where chmod tricks do nothing, but the size limit binds root too. Going over the limit raises SIGXFSZ, which would kill the test runner. So WithFileSizeLimit ignores that signal while fn runs and then restores both the old limit and the old handler. The profile test probably had its own copy of this, since it drops csignal, sys/resource.h and unistd.h, and that copy can now go. Where permission bits must apply, AsOrdinaryUser runs fn directly if the process is not root. If it is root, it forks a child, calls setgid before setuid (the other order would lose the right to change the group) and ends with _exit, so the child never runs Qt's or the test framework's teardown a second time. The parent reports success only on a normal exit with status 0. Because the child runs as nobody, the folders it touches must let others in, and the comment says so.

These helpers only prepare the ground. The real checks belong in the callers. A save under a tight limit must fail and leave the file byte for byte as it was. Planted links must not be written through. The listing after a rewrite must show only the expected names.